When a drawing has long paths (hundreds of segments) that span more than a quarter of a band's height, banded rendering moves them onto the calling thread. That happens even when the paths are only filled, not stroked. A drawing made up of such filled paths then does no banded drawing at all, and the calling thread fills everything by itself. Long filled-only paths should stay in the bands, and the output should still match plain rendering, so that drawings like this are rendered in parallel again.

Right now `drawsInBands` sends an object to the calling thread if it is taller than a band. It also sends it there if its height is more than `bandHeight / 4` and its rendering path has at least `kLongPathElements` elements. That second rule exists because the strokes of a long path are outlined once, ahead of time, on the workers, and an edge between bands could cross them. The rule looks only at geometry, never at style. A filled-only path gets the same treatment even though it has no stroke to outline, and clipping its fill to one band costs little beyond the band's own rows.

My plan is to add one more early "stays in bands" exit. If the object's style does not stroke, `drawsInBands` returns true before it ever checks the path length. I'll decide "strokes" by looking through the style's render list for a `PWStroke` rasterizer. I'll use an exact `typeid` match, and a null style counts as not stroking. I'm keeping this narrow on purpose, rather than relaxing the element threshold for every path, because the stroke outlining is the actual reason the rule exists. Objects taller than a band still go to the calling thread whatever their style. Whether subclasses of `PWStroke`, or other rasterizers that outline, also need to count is something I still need to look into. The comment on `drawsInBands` needs rewording to cover the filled case.

For the test, I'll give the existing drawing helper an optional `stroked` flag, defaulting to true, that swaps in a fill-only style. Then I'll add a case with the same 600-segment zigzags, this time filled. It should expect `bandsInLastPass()` to be greater than 1 and banded output equal to plain output. The existing stroked case, which expects zero bands, must keep passing unchanged.